Now that the program can run either portable (settings beside the program) or installed (settings in the user's own folder), nobody can easily tell which mode is in use or where the settings file is. The About box, when opened from the menu, should state whether the program is installed or portable and give the settings file's path. The splash screen should not show this.

At the moment AboutDialog shows the same panel two ways. showAsSplash displays startupText and hides dateText and the close button. showFromMenu does the reverse. Neither says anything about the installation. Application::start now fills state_.installed and state_.settingsPath, which may point into the user's config folder rather than the program folder. Whoever has to find or delete the settings therefore needs this shown somewhere. I'm adding an installText label to the form. showFromMenu sets it from kAboutInstalled or kAboutPortable, chosen by state_.installed and translated with pick for state_.language. It fills in the path through QDir::toNativeSeparators. If settingsPath is empty, for example when the dialog opens before the settings are located, the label stays hidden rather than showing a blank path. showAsSplash always hides it, because the splash appears before the path is known.

The Langue.h strings need the two new entries with a %1 placeholder, and the .ui form needs the label. A test should open About in German on an installed start and check the exact text "Installiert: Einstellungen in " followed by the native settings path.